Running the admin tool's `backup FILE` on a large SQLite database gives no sign of life until the copy is finished. An operator cannot tell whether it is working, how far it has got, or whether it has hung. When the tool runs on a terminal, it should show how far the copy has got while it runs, then clear that display and print its usual summary. Output sent to a pipe or a script should stay as it is today. The usage text should mention the new display.

Today the `backup` branch in main calls `backupDatabase(c, argv[2])` and prints the returned summary (path, size, time) to stdout. Nothing appears in between, because `backupTo` on the connection copies without reporting anything back. I am widening `backupTo` to take a progress callback that receives the share copied. `backupDatabase` gets an `onTerminal` flag, defaulting to false so other callers keep their behaviour. It draws a one-line bar on stderr and rewrites it only when the whole percent changes. It clears the line both on success and when an exception passes through, so a failed copy does not leave a half-drawn bar above the error. The bar goes to stderr, not stdout, so the summary on stdout stays clean for scripts. For the same reason the flag in main should come from `isatty(STDERR_FILENO)` rather than from stdout: the question is whether the stream the bar is written to is a terminal.

The usage line for `backup` needs updating to mention the progress display. The PostgreSQL path still refuses, as before. A test should pin down that a copy large enough to take several steps reports progress more than once, ends at exactly 1.0, and still comes out whole when another program writes between steps.